The minimal sample chapters now get objects, items and hidden-object rounds, but their text file only holds hand-written sections. Every object, item and hotspot needs a name line, and every task line needs both of its texts in "data/ALL_TEXT.txt", or the game shows blanks or fails its lookups. The shared chapter writer should produce these sections from the chapter description, so that each chapter does not hand-write them and drift out of step.

Today Write_Minimal_Chapter writes the atlases, art and music from a Minimal_Chapter, but nothing turns the chapter's objects, uses and hotspots into text. Chapters 4 and 5 now carry objects with uses, and hidden-object rounds whose rewards lie off screen. Chapter 2 gains a task-line count. So every chapter would have to spell out the keys itself. I'll add two helpers that return strings rather than write files, because each chapter still assembles its own ALL_TEXT.txt with other sections.

The name helper emits the [ma], [su] and [ob] sections. Each is collected in one pass over the locations and then joined. The place prefix is the chapter digit plus the location digit. Objects get "<m" + place + object>, uses get place + object + use, and hotspots get place + "0" + hotspot index. The task helper writes [task_s0N] with two texts per line, the second marked "(again)". It shows the chapter number as one more than the index. Digit only covers single digits, so more than ten locations, objects, uses or task lines would break the keys; the chapters probably stay well under that. I still need to check the exact key format against the game's text reader. A test should compare the output for a small chapter with the exact expected keys and section order, including an empty location.